The v2 memory sizer quietly wraps any external, weight or input size above 4 GiB into a small 32-bit value. A large store then gets a buffer far too small for it. Sizes that do not fit in 32 bits should fail with a clear error naming the byte count.

Today `w100_bytes` and `bytes_of_words` compute in `uint64_t` and then simply `static_cast` to `uint32_t`. Take a 4096 × 4096 input feeding a 128-channel Conv2D whose store is kept for three frames. That needs 6442450944 bytes, and the cast wraps it to 2147483648. The result looks like a plausible size, so nothing downstream notices and the mapping goes ahead with a buffer a third of what it needs. I want one helper that both byte converters go through. It should throw `std::runtime_error` with the text "Memory size of N bytes exceeds 32 bits." when the value is greater than `UINT32_MAX`, so exactly `UINT32_MAX` is still accepted.

Widening the return types would be more invasive. The `MemorySizer` overrides all answer in `uint32_t`, and changing that would spread to every caller. Clamping would just hide the same bug. I'll document the throw on the class's comment next to the existing `invalid_argument` note. The test should build that big graph and check the exact message, so a wrapped value can never pass silently.